Every till that re-syncs makes the server rebuild the full items list for its workspace, even when nothing has been written since the last build. That costs a lot on busy stores. Identical re-syncs should get the same bytes back cheaply, and a reply must never be stale after any write.

Today every write method, such as saveCurrency and createTimesheet, takes a plain std::lock_guard on mutex_ and nothing else. Readers cannot tell whether anything changed since they last built a list, so the items list is rebuilt every time. I want a write counter that goes up after each write's transaction has ended. A cached items list tagged with the count taken before its read began then stays valid as long as the count has not moved. Bumping the counter inside each writer by hand would be error-prone, and so would bumping it at lock acquisition, since a read could start mid-write. Wrapping the guard in WriteLock, which increments writes_ with release ordering in its destructor, ties the bump to the end of the hold. Every write must use it.

Because of this, each std::lock_guard on mutex_ in a write path has to become WriteLock. That covers this file and the others: documents, shifts, items, branches, transfers, and the demo seed. The catch is that a writer returning early, for example a refused tenant, still counts as a write. That only costs a rebuild and never gives a stale reply. A test should check that an items re-sync after any write reflects the write, and that two re-syncs with no write in between return identical bytes.